When the demo site host runs in a real window that a person drives, the dialogs that no script line answers fail to show. The file dialog returns no files and the colour dialog returns nothing, so the page behaves as if the user cancelled. Errors the control reports to its page are only logged as events and are never shown to the user. Scripted and headless runs must keep working exactly as they do now. When windows are on a display, though, the file and colour dialogs that no line answers should be the real ones, and reported errors should reach the site so it can show them.

Right now PageHost::openFile takes the next queued answer from m_fileDialogAnswers, or an empty FileDialogAnswer when the queue is empty, and emits a "FileDialog" line. chooseColour does the same with m_colourAnswers and std::nullopt. The comment in useDesktopServices already says these dialogs stay the host's, but the host only ever answers them from the script. A user clicking "open file" in an interactive window gets an empty answer straight away. For action 11, pageRequest parses the Number and Description out of the XML and emits an "Error" line. Nothing else sees that error.

I want the decision to rest on whether there is a display, not on a new flag. I'll add a free function, onDisplay, declared in the header. It treats every platform except "offscreen" and "minimal" as a display. ScriptedPrinterDialogs::showPrinter can call it too, so the printer dialog follows the same rule, and SiteHost can use it to decide whether to pop up a message box. The order of the checks matters. A queued script answer always wins, and the real dialog is used only when the queue is empty and onDisplay() is true. That way tests running offscreen keep their current empty or nullopt answers. For the real dialog I forward to qtService<FileDialogService>() or qtService<ColourDialogService>(). I emit a line with "shown": true before it opens and a "chosen" line after it closes, so the event log still records what happened. A cancelled colour dialog logs null.

For errors, I add a setErrorReporter callback stored as m_errorReporter. pageRequest calls it after emitting the "Error" line, and only if a reporter is set, so hosts that set none behave as before. SiteHost installs a reporter that puts the text on the status line and, on a display, opens a modeless message box so the page keeps running. I'll pull number and description into locals so the event and the reporter use the same values.

Tests should pin down that with the offscreen platform an unanswered file or colour request still returns empty or nullopt and emits the old event shape with no "shown" key. They should also check that queued answers are consumed in order, and that an action 11 request invokes the reporter with the parsed number and description.